The I/O monitor in the log window clears and redraws its whole panel every time it refreshes, even when the listed frame bytes, names and speeds are exactly what is already on screen. This wastes drawing work on each refresh and can make the panel flicker. The monitor should repaint only when the text it would show has changed, or when something else has drawn on the panel since its last paint. When nothing has changed, the displayed output should look exactly as it does today.

Right now Log::IOMonitor takes Picture22's canvas, sets the white fore colour and calls cls up front. It then walks the FieldCount positions and prints one line per position at MonitorX, stepping y by MonitorLineStep. Positions that are sensor positions with no sensor received are skipped. Every call repaints, whatever the content. There is no record of what was last drawn, so the method cannot tell that a repaint is pointless.

I'll split the work in two. First I build the lines as strings, using the same formatting as today: the two-digit position, the three-digit frame byte, the name and the speed. Then I compare them with what was drawn last time. Comparing the text alone is not enough, because other code may clear or draw on that canvas and leave the panel out of step with the stored lines. So I also keep the canvas's revision() as it was right after my own drawing. If both the lines and the revision match, I return early. I put this state on LinkState, next to IOMonitorPCToStamp. It is IOMonitorLines plus IOMonitorRevision, and the revision starts at ~0ull so the first call always draws. This assumes revision() really advances on every change to the canvas's image, including cls and print, which is worth confirming in the Canvas code. I read the revision after I have printed, so my own drawing doesn't count as an outside change. An empty list still triggers a cls the first time, and again after any outside change.

Tests should check four things. A second call with unchanged data leaves the revision unchanged. A change to a byte or a speed redraws the panel. Drawing on Picture22 from elsewhere forces a redraw even when the data is the same. The rendered text and its positions match the current output.